The scan-pass tests split one concern across two places. Copy count, turn ranges and the score ceiling are checked in one table-driven test. Light compensation has its own loop, with its own profile setup and its own found-copy checks. So a light case is not held to the same expectations as the others: which copies are reported, in what order, and the same report from both kernel sets. I want a single table in which lighting is just another case dimension, so every pass is pinned the same way and a new light case costs one row.

The first test, PassesFindEveryCopyInOrderWithinTheTurnsAndScore, walks a table of matches, angleMin/angleMax and scoreCut. For each row it builds a Reference and a Fast workspace through prepared(profile, kernels) and relies on the default gain of 0, which plants the three copies. It checks that both reports are equal and that the found copies match the expected plants list. The second test, LightInRangeIsCompensatedAndTheSameWithBothKernels, builds its own profile with matches = 2 and toggles light. It calls prepared with a gain and offset, so a single copy is lit under gain × value + offset. It then asserts a found count of 1 or 0 and checks y, x and angleDeg against kPlants[1] by hand.

Those hand checks repeat what the table test already does generically through its plants list. The light test is really the same scenario with two more inputs. I fold it in by giving each row three more fields: light, gain and offset. The five compensated cases expect plants {1}. The uncompensated 1.12/14 case expects {}. Every existing row gets light false and gain and offset 0, so it still takes the plain three-copy path. The loop sets profile.light from the row and passes c.gain and c.offset through to both prepared calls. I could have kept the default arguments and passed them only for light rows. But the comment on prepared now has to say that gain 0 means the three copies and anything else means copy 1 alone. Making both parameters required keeps that choice visible at every call site. Any other caller of prepared in the file, such as the other-texture part below, still needs a look to make sure it passes them explicitly.

The "what" label should identify a light row, so it gains the gain value and a light marker. A failing row then points to itself. Unlike the old light test, report(*plain) is no longer appended to the count assertion.

The table loop's closing brace and the first test's function end go away. The trailing block about a region of another texture that passes under its own light, and is held off by the score, then sits at the end of the merged test. It depends on nothing declared inside the removed test's loop. I still need to confirm it uses only names that exist at the function scope.

The main edge case is the middle/scoredBelowMiddle bookkeeping. Inside the loop it reads plain->found[p] for p up to 2, and it must only run on a row where three copies were found. Light rows report at most one copy. If that block is not already guarded to a specific row, it could index past foundCount, so I check its condition. The light rows come after the score-cut row, so middle is fixed before they run and the cut does not apply to them. Whatever the profile setup at the top of the loop sets, such as given, now also applies to light rows. The old light test set given = true itself, so that must still hold. The old test also checked angleDeg near 90 within 1. The generic plant check should cover position and turn for copy 1, but I confirm it checks the angle with a tolerance at least that tight.

The merged test should then pin down, for every row and both kernel sets, identical reports and exactly the expected copies in order. Light off under gain 1.12 and offset 14 must find nothing. Each of the four corner lights, gain 0.8 or 1.25 with offset −30 or 30, must find copy 1. The header comment and test name are updated to mention light.